Pixmap creation passes any depth up to 32 straight through, so callers asking for an unusual depth such as 0, 4 or 15 get a pixmap carrying a depth this layer has no pixel format for. Depths a pixmap cannot have should fall back to the screen's depth, while the common depths stay as asked, so later drawing and queries behave predictably.

Today XCreatePixmap rejects only sizes that fail SaneSize and depths above 32. Any other depth, including 0 or odd values like 4, 12 or 15, is cast to int and handed unchanged both to vplat::CreateBitmap and to Wrap, which records it as the pixmap's depth. I still need to check what CreateBitmap does with such a depth. Either way, the recorded depth then disagrees with the pixel layouts this layer actually keeps. That layout is 32-bit pixels holding 24 colour bits for the screen, which XCreatePixmapFromBitmapData already assumes with a bare 24.

I want the pixmap to keep its depth only when it is 1, 8, 16, 24 or 32. Anything else under the existing >32 cutoff becomes the screen depth, used for both the bitmap and the wrapper so they agree. Larger depths still return nullptr, because a request that large is more likely a mistake. I'll name the screen depth once with a short explanation and use that name in XCreatePixmapFromBitmapData too, instead of repeating the literal. The <limits> include looks unused in this file, so I'll drop it. A test should confirm three things: each of the five known depths is kept, values like 0, 4 and 15 come back as 24, and a depth above 32 or a bad size still gives nullptr.